When the CUPS scheduler accepts a connection and then never answers, listing printers or printing a receipt can hang for minutes. These calls should fail quickly and give a readable reason, such as the scheduler not answering. A test should prove this, using a scheduler that hangs.

Right now the test helper header keeps the class that points libcups at a socket through CUPS_SERVER private inside PrivateCups. A test can only aim libcups at the full private scheduler that this class starts. To fake a hung scheduler, I need a bare listening socket that never answers, and a test has to point CUPS_SERVER at it without starting cupsd. So I am pulling the class out to namespace level as CupsServerVariable. Its behaviour stays the same: it saves the previous value, resets libcups' cached server name, and restores the value on destruction. The constructor still throws if libcups would talk to some other server. PrivateCups keeps holding it through server_.

On the library side, cupsGetDests2 and libcups' own job calls also open their own connection to the default scheduler, without our time limit. I plan to send IPP requests directly on our connection instead.

There is one edge case. When the scheduler falls silent, cupsLastError probably stays at a success code, so cupsError has to word that case itself. The new test listens on a silent socket and calls print and printers. It checks that both fail with a non-empty reason and an empty list, within a generous bound.